Heavy calls that carry no live session (a made-up token, or one that has ended or expired) are refused with 401. Today nothing paces them, so a single address can send them back to back as fast as it likes. Refused sessions, accounts and addresses already make the caller wait until the Retry-After has passed, and sessionless heavy calls should be paced the same way. The next such call from the same address should be held until the Retry-After of the previous one passes. This hold should stay separate from refusals for want of room. The record of these calls must stay bounded like the other tables.

RefusalRecord keeps three stamped tables, for sessions, accounts and addresses. `refused` stamps all three, and `due` gives the latest stamp plus `retryAfterMs_`. A heavy call that names no live session never reaches `refused`, because there is no session or account to record. So nothing holds the next call from that address. I can't reuse `addresses_` for this. That would make a sessionless call from an address delay a legitimate session's calls from the same address in `due`, which mixes two different reasons for waiting. I'll add a fourth `Stamps<bool>`, `sessionless_`, sized by the same `room`. A call to `sessionless(address, now)` stamps it, and `sessionlessDue(address)` returns the stamp plus Retry-After, or 0 when the address has no entry. `sessionlessHeld` is there so tests can check the bound. The class comment needs updating to say four tables instead of three.

The tests should pin down three things. `sessionlessDue` is the stamp plus the Retry-After for the stamped address and 0 for any other address. A sessionless stamp leaves `due` at 0 for a session coming from that address. When the record is full, the table keeps only `room` entries and evicts the oldest, so the newest address is still due and an older one drops back to 0. The HTTP layer probably also needs to call `sessionless` and hold on `sessionlessDue` when it decides from the head. Once it does, the integration tests have to advance their clocks by 1000 ms between sessionless calls from the same address.